When the whole-area indexer finds a pixel whose colour no longer fits in the palette, it only leaves the current row and keeps scanning and interning every row below it, even though that work is then thrown away. Large frames with many colours pay for a full pass for nothing. It should give up at the first colour that does not fit. The comment above `indexChanges` should also say plainly what `colours` holds.

In `indexWhole`, the nested loops intern each pixel of `area` and write its index through `target`. When `palette.intern` returns a negative index, the `break` leaves only the inner loop. The outer loop moves on to the next row and keeps interning and writing. Success is then judged afterwards by whether `target` reached `indices.end()`. Any early break leaves `target` short, so the result is right. But every remaining row is still hashed, and stray indices are written at shifted positions, all of which the fallback discards. The fix is to stop at the first failure. I will wrap the scan in a small lambda that returns false from inside both loops and true once it finishes, and branch on that instead of comparing iterators. A flag checked by the outer loop, or a goto, would also work. The lambda keeps the success test next to the loop that decides it.

The success path, which copies `palette.colours()` into `colours`, stays the same, and so does everything after it. Separately, the comment on `indexChanges` reads badly about which pixels get a colour index in `colours`. I will reword it: pixels between the first and last change of their row get their index if the palette has their colour, else kKept. `GifPalette::bitsWith` probably has no callers left, so I will drop it and its includes. The build should confirm that. A test should feed an area with more colours than the palette holds and check that the fallback output is unchanged. It should also check that an area that fits exactly still takes the exact path.